Keyboard focus is hard to follow in the app. Each control marks focus its own way, with a thin line in one of several colours, and some mark it only in some states. The scrolling page columns are worse. Tab seems to stop on the page itself with nothing drawn, so the user presses Tab and loses track of where they are. Tab should move from control to control on a page and bring each one into view. Page Up and Page Down, and a click followed by keys, should still scroll the page. Wherever the keyboard lands, it should show the same clear ring as everywhere else.

ScrollColumn is a QScrollArea with a resizable content widget and a vertical layout. It sets no focus policy of its own, so it probably keeps the scroll area's default, which makes it a Tab stop. Landing there shows nothing, because the scroll area paints no focus indication. That is the blank stop users hit between controls. Elsewhere in the app the focused controls are getting one shared ring drawn by FocusRing::paintRounded in place of their ad hoc strokes. The page should match that whenever it does hold the keyboard.

I'll set the focus policy to Qt::ClickFocus. Tab then skips the page and goes to the controls on it, and QScrollArea scrolls a focused child into view. A click still gives the page the keyboard, so Page Up, Page Down and the arrow keys keep scrolling it. A button leaves those keys unused, so nothing is lost. I could draw the ring in the scroll area's own paint, but the viewport covers the frame and would hide it. Instead I'll use a small child widget laid over the whole area, made transparent to the mouse and given no focus of its own. I raise it on each focus-in other than a window becoming active or a popup closing, so it stays above the viewport, and resizeEvent keeps its geometry equal to rect(). It paints the shared ring with radius 8.

The ring should appear only when the keyboard brings focus, meaning a Tab or Backtab reason. With ClickFocus that is rare, but focus can still be set in code with such a reason. A click gives focus and must not draw a ring. If a ring from an earlier keyboard arrival exists, a click hides it. A window becoming active again, or a popup closing, should leave the page as it was. So focus-in and focus-out both ignore ActiveWindowFocusReason and PopupFocusReason. Any other focus-out hides the ring. I create the ring lazily, on the first keyboard arrival, so most pages never carry one.

A test should check four things. Tab from a control before the page lands on the first control inside it, not on the page. A click on the page gives it focus with no ring. Focus arriving with TabFocusReason shows the ring over the full area and tracks a resize. Deactivating and reactivating the window leaves the ring's visibility unchanged.